Calculating a worksheet only works with a window open, so nothing can run a sheet of lines from the terminal. While a line waits for its answer the whole text view turns read-only, and the answer goes in at the next line relative to where the view is. Forgetting a variable or function leaves the running tool still knowing it until it is restarted. Undoing a recalculation restores the text but not the variables and functions that went with it. I want calculation to work with or without a window, and each answer to land under its own line even if the text is edited meanwhile. Forgetting should take effect at once, and undoing a recalculation should bring back the earlier values.

Right now the document runs the tool itself. It holds a ToolLink, a QTimer and an SCalcState pointer. sendCommandToTask, handleTaskResult, taskEnded and calcTimedOut deal with the reply, the time-out and the crash. giveUpOnLine abandons the tool, starts a fresh one seeded from the state, clears the view's read-only flag and inserts the error message. isCalculating simply asks whether the text view is read-only, so "calculating" is tied to a window. Recalculation repeats almost all of this. It copies the state, makes its own ToolLink and timer, and has its own restartTool, sendNext and giveUp with the same Timeout, Crash and BadReply keys. That is two copies of the send, wait and give-up cycle, and both assume there is a view.

The fix I want is to pull that cycle out into one CalcSession object. It owns the tool, the state, the timer and the restart-on-failure logic, and it reports one outcome per line. The document keeps a session, and Recalculation makes one of its own from a copy of the state. I will not patch the two paths separately, because that keeps the duplication and the window dependency. Recalculation's constructor then takes a QTextDocument, the state and the hex flag instead of a MyDocument. calculatedLines reads a plain QTextDocument, and the caller does the replacing through replaceChangedAnswers in its own edit block before taking the final state. That same edit is probably where the state swap needs to be folded in, so that one Undo restores both the text and the variables.

The window-free path needs the document to hold its text on its own. I will keep a QTextDocument and the typing format, and textDocument() will return the view's document or that one. loadText fills either from the file or the template and returns the format typing takes. calculateAtEnd then appends each line as if typed and returns whether every line gave a value or a definition. It has to wait for each answer, which is why an event loop comes in. I also need to check that this does not re-enter while a recalculation is running.

For placing answers I will stop relying on the view's cursor. A QTextCursor at the statement's start and one at the answer position both follow edits, so the answer goes under the line even if the user types above it. insertString and insertLine gain overloads that take a cursor. Instead of making the view read-only, I will disable a list of text-changing actions while waiting. isCalculating becomes "the session is busy or a recalculation exists", and insertNewline refuses to run while that holds. The marker shrinks to " =" because the line break now comes from the block ending. The byte-to-UTF-16 conversion and the start-error wording move out of this file, probably into the session, and I still need to check that they survive there.

Forgetting should reach the tool too. forgetSymbol will go through the session, so both the state and the running tool drop the name. setIntegersAsHex lets a caller without menus set the format. calcTask and calcState become forwarders to the session. The statement highlighter, the symbols panel and the completer read the state through calcState, and I need to check that they still catch up when the session's state changes.

Tests should cover these points. Calculating lines headlessly returns true only when all succeed and puts the answers in the text. An answer lands under its statement after text is inserted above it while it waits. Return does nothing while calculating. Undoing a recalculation restores the old values. A forgotten variable is unknown to the next line without a restart. A time-out or crash still puts the message on the line and leaves the next line working.